The offsets and sizes that describe the SDK's in-memory records (the capability enumeration record, the device list and its entries, the shooting parameters and the live-view data record) are a flat run of prefixed constants such as Enum_Current or DeviceEntry_Stride. Nothing ties a field to the record it belongs to except a naming habit. I want each record's layout grouped under one name, so a call site names the record and then the field. Values, behaviour, log text and error messages must not change. The camera controller, the device-list reader and the test simulator should all use the grouped form.

Today the controller reads an enumeration record field by field in readEnum, using offsets Enum_ElementType, Enum_Count, Enum_Current, Enum_Width and Enum_Array. enumWithIndex copies Enum_Size bytes, writes the new index at Enum_Current and zeroes 8 bytes at Enum_Array. releaseEnumRecord reads the array pointer at Enum_Array before releasing both blocks. setEnumIndex and setCapability both reject a record whose SdkMemory::sizeOf is less than Enum_Size. The logic is fine. What bothers me is that each layout is a loose list of namespace-level constants, so nothing stops someone from pairing a DeviceEntry offset with a device-list pointer and getting code that reads plausibly.

I will turn each layout in the Maid header into a struct that holds only static constexpr members: one for the enumeration record, one each for the device list and the device entry, one for the shooting parameters and one for the live-view data. I considered a nested namespace per record, which would read the same at call sites. A struct gives a closed, named unit that can't be quietly reopened elsewhere, and it sits naturally next to the comment describing each record. An enum class would force a cast to std::size_t at every arithmetic use, which is worse. The members stay std::size_t, so the pointer arithmetic in enumWithIndex and the comparisons against sizeOf keep the same types.

Every value stays as it is: the enumeration record keeps Size 26 and Array at 18, and the device entry keeps Stride 138. The 8-byte memset at the array offset and the 4-byte memcpy of the index don't change. One place to check is std::to_string on the record size inside the fetchEnumCells log line. That call takes its argument by value, so using a static constexpr member there should not need an out-of-class definition, but I want the build to confirm it. The Default offset probably has no reader in this file, and I'll keep it in the struct anyway so the layout stays complete.

Other files move with this. The device-list reader in the controller and the simulator's makeDeviceList, liveViewLoop and StartShooting all use the old names and have to switch. Otherwise the header change simply won't compile, which at least means no caller can be missed silently. In the same area the event callback s_onSdkEvent becomes onSdkEvent, and its registration in initialize has to follow. Why only that callback loses the prefix while s_recordField and s_noop keep it is unclear to me, so I'll leave those alone.

In setColorTemperature I'll also reflow the Vietnamese error message into a single literal. The two pieces joined to "…dang o P/S/A/M (che do AUTO khong cho chinh).", so the text callers see through the last error stays identical. Only the source formatting changes.

Since nothing should behave differently, the existing simulator-driven tests are the main check, and they should pass untouched apart from the renamed constants. I'd add static_asserts pinning the enumeration Size to 26, Current to 8 and Array to 18, the device entry Stride to 138, and the live-view Data offset to 892, so a future edit to the structs can't drift the layout unnoticed. A round trip through setEnumIndex against the simulator, then reading the current index back, would cover the copy-and-patch path.